Two hosts each carry their own copy of the logic that writes transcript entries as lines. The cadhost has its TranscriptPrinter, and the Plantor program has a private LinePrinter. The copies can drift apart. We want one shared printer in the session platform that both hosts use, so transcripts look the same everywhere.

Right now HostProgram::run in cadhost builds TranscriptPrinter objects for the terminal and for the transcript file. Echo is on when the session is not interactive, and always on for the file. The printer lives in kestrin::cadhost. The other host defines LinePrinter locally, and it does the same kind of work: it handles Output, Prompt, Input, MessageBox and Error entries, tracks whether it is at the start of a line, and has finish(). I am moving the cadhost printer into platform/session under kestrin::session, which keeps its own implementation, and deleting LinePrinter.

In this file the only change is to qualify the type as session::TranscriptPrinter. The header members and include change in the same way. The other host switches to kestrin::session::TranscriptPrinter with the same echo arguments. The two implementations are not obviously identical. The moved one uses freshLine, and I don't know if it strips a leading newline from prompts the way LinePrinter does. So that host's output needs checking. A test should pin down the prompt, echo and message-box formatting, and check that finish() ends a partial line.